Changing a polygon's transparent colour loads a fresh copy of its bitmap keyed on the new colour. When the change is undone or redone, the copy that has just been swapped out stays loaded. It is then saved with the world even though no polygon uses it any more. Each round of undo and redo can leave another orphan picture behind.

Bitmaps that the transparent-colour command, or its Undo or Redo, brought in should be unloaded once nothing uses them. Bitmaps the user loaded themselves must stay untouched. World files should not fill up with stale copies.

Today ActionChngPolTrnsIndx::Apply looks up the bitmap on the polygon and loads it again by its full path with the wanted transparent index through OMBREL_bitmap_load. It then points the polygon, or every polygon sharing that map when AffectAll is set, at the new handle. The previous handle, `present`, is never released, so it lingers in the world. The record has no memory of which bitmaps it created, so it cannot tell whether `present` is something it may drop or something the user loaded.

I'll give the record a `Loaded` list. In Apply I snapshot undo::LoadedBitmaps() before the load and append whatever undo::BitmapsLoadedSince reports afterwards. The command in formTrnsClrPcr::SetTransColor feeds its own new bitmaps in the same way through SetLoadedBitmap. After the polygons move to the new handle, I try to unload `present` only if it differs from `bitmap` and is in `Loaded`. I go through undo::UnloadUnusedBitmaps so a bitmap still used elsewhere survives. I take it off the list only when the unload actually happened.

Edge cases follow from this. Reloading can return the same handle, which is why the `present != bitmap` guard is there. A bitmap the user loaded is never in `Loaded`, so it is never touched. Bitmaps can be reloaded under a new handle, so the record needs ReplaceHandle to rewrite its list. Whatever performs that reload probably still has to call it. I need `<algorithm>` for std::find and std::replace. Tests should check that repeated undo/redo leaves the loaded-bitmap count steady. They should also check that a user-loaded bitmap survives, and that a copy still referenced elsewhere is kept.